The dialog abstraction and its Qt implementation still use PascalCase member names: ChooseFont, ChooseColour, OpenFileName and SaveFileName. Neighbouring wizard and platform code is moving to lowerCamelCase for functions, fields and free helpers. The Qt-backed dialogs should follow the same convention as the interface and test doubles, so the codebase reads consistently and callers don't mix two naming styles.

The Qt dialogs class implements the four virtuals of the Dialogs interface. It opens QFontDialog and QColorDialog, converts the chosen QColor into a qint32 with red in the low byte, and passes the file prompts to QFileDialog with QApplication::activeWindow() as parent. None of that behaviour needs to change. The only change is the names. Because these are overrides, I can't rename them in this file alone. The pure virtuals in Dialogs, the CancellingDialogs stubs, the QtDialogs header, and the ScriptedDialogs test double all have to change together, or the override specifiers stop compiling. I'll rename the free functions CurrentDialogs and InstallDialogs to lowerCamelCase at the same time.

Call sites in the wizard dialogs probably use currentDialogs().chooseFont and similar calls. Those still need a look, because any call I miss is a compile error, not a silent fallback. I'm not adding compatibility aliases, since they would keep the old style alive. The existing tests that drive ScriptedDialogs should pass unchanged once they use the new names. They already cover the behaviour that matters: the recorded requests, and the nullopt or empty results on cancel.